Scanning the registry of a volume works only when its hives are files on the host under a root folder. A disk image source has to find its hives itself and read their bytes from inside the image. Today it cannot get the same treatment as a mounted volume: expansion of Run values with the system's variables and each user's profile folders, the SystemRoot taken from SOFTWARE, and the fallback to the default system directory when SOFTWARE cannot be read whole. Reports should also name such a hive by its place in the image, not by a host path.

LoadVolumeRegistry does everything in one body today. It collects the SOFTWARE, DEFAULT and profile hives from a root folder. It sets a default systemDirectory and system environment. It opens SOFTWARE to read SystemRoot and the program folders. It then reads each present hive with an environment made from the system's variables plus, for a user hive, its profile variables. Finally it drops back to the default system directory when SOFTWARE was present but not readable. ReadHive always begins by reading the base block from hive->path on the host, then opens the same path for keys.

A disk image source cannot call any of that. It finds its hives itself. The hive's bytes come from the image, so a base block read from a host path is meaningless, and the hive may not be a host file that HiveFile can open by path as things stand. I want the image code to go through the same sequence without duplicating it. If it is copied, the expansion rules and the SOFTWARE fallback will drift apart between the two sources.

So I split LoadVolumeRegistry into steps the image code can call in order. StartSystemEnvironment sets the defaults and clears systemRootFromHive. ReadSystemDirectory opens the machine hive and hands it to the existing per-file routine, which I rename ReadSystemDirectoryOf to free the name. ReadHiveExpanded builds the per-hive environment and calls a reader passed in as a function pointer. KeepSystemDirectoryOfReadableMachine applies the fallback. ReadHive keeps its behaviour for the folder case: it reads the base block and then calls a new ReadHiveKeys, which holds the key reading that follows. An image source can pass ReadHiveKeys, or its own wrapper, to ReadHiveExpanded after filling in baseBlock from the bytes it already has.

I choose a plain function pointer over a flag on the hive or a second LoadVolumeRegistry. A flag would leave the host path read inside ReadHive for a case where it does not apply. A callback keeps the environment logic in one place and lets each source decide how the base block is obtained. The order matters. The system directory must be read before the hives, because the machine's own Run values are expanded with it. The fallback must come after, because readable is set only by reading SOFTWARE. I keep that order in LoadVolumeRegistry and in the header comment, so the image code follows it. The fallback resets both systemDirectory and systemRootFromHive, as before.

Two things change for naming. VolumeHive gains a shown string, and ShownPath returns it when it is set, otherwise path. The report's error and warning lines, JSON hive members, and change descriptions should go through ShownPath, so folder scans print exactly what they print today. I also rename the profile's name field to profileName, so the name used in the "HKCU of" label is clearly distinct. FindProfileHives and AddHiveLabel follow the rename. The environment step still reads the hive's old profile field, which no longer exists after the rename, and olderLayout as the old loop did. Whether every other use of the old field has been moved over still needs a look across the project.

Tests should pin down that a folder scan gives the same output as before: same expanded Run values, same systemDirectory with SOFTWARE unreadable, same hive paths in text and JSON. A second test should drive the steps by hand, with a reader that does not touch the host path, and check that user hives still get their profile variables. A third should set shown on a hive and confirm ShownPath is what appears in the error and warning lines.